The Qt dialog views, ZoomView among them, take the whole Program object only to reach their own form, the main window, the map window and the form-closing machinery. That couples every dialog to the entire application. Each view should depend only on its own form and the few shared pieces it really uses, so that it is easier to build and test on its own.

ZoomView is built today from a Program and a QtPlatform. It hands program.zoom to DialogView, reaches hsbZoom through program_.zoom, keeps itself above program_.map, and in Place looks up the map widget with platform_.WidgetOf(program_.map). None of this needs the rest of Program. DialogView's constructor now takes the form and a ViewContext and stores platform_, forms_, mainWindow_ and mapWindow_ for every dialog. So ZoomView can take a frmZoom& plus the context, keep the form as zoom_, and use mapWindow_ wherever it used program_.map. The header needs only a forward declaration of frmZoom, and the .cpp includes forms/frmZoom.h in place of app/Program.h.

Behaviour should not change. The scroll bar keeps its page step of 2, the fixed size still comes from frmZoom::placement, and when the map is missing or hidden Place still falls back to DialogView::Place. The code that creates the view probably needs to build the ViewContext and pass the zoom form. A test should construct ZoomView from a bare frmZoom and a context, then check that it sits over the map when the map is visible and goes back to the default placement when it is not.